Saving to a named pipe that no program reads makes the program hang forever instead of reporting an error. Some targets, such as settings profiles, should only ever be regular files, but today a pipe or a device there is written to like any other target. Temporary files left by killed saves are only removed by the next save of that same target, so leftovers for other files in the folder stay indefinitely. A save running in another container can also look dead, and its temporary file risks being removed while still in use. Cleanup should be reliable and happen when a document in the folder is opened, too.

Today `COutputFile::Open(path, mode)` sends a regular file through a temporary file beside it. Anything else that exists, a device or a pipe, is written directly. For a named pipe that means opening it for writing, and that blocks until some program opens the other end. If nothing ever does, the save simply hangs. Callers also cannot say that only a regular file is acceptable. A profile writer, for example, has no way to refuse `/dev/null` or a FIFO, even though reading such a path is already refused.

I want `Open` to take a third argument saying what may stand at the path. The default, `Targets::Any`, keeps today's direct writing of devices and pipes, so existing callers keep compiling and behaving the same. `Targets::RegularOnly` refuses everything else. The refusal reason comes from a shared `NotRegularReason(mode)`, so saving and reading word it the same way, for example "it is a named pipe (FIFO), not a regular file." or "it is a device, not a regular file.". For `Any`, a pipe with no reader should fail at once with "it is a named pipe (FIFO) that no program reads.". Probably the way to get this is a non-blocking write open, which fails instead of waiting. I'll put that path in a private `OpenDirectly(targets)`, and add a `Fail` overload that takes a reason string rather than an errno. The profile save probably wants `RegularOnly`, which is why its own test expects the profile left untouched with no temporary file beside it.

The cleanup of temporary files has two weaknesses. `RemoveStaleTemps(target)` only looks at names starting with that target's stem, so a killed save of another file in the same folder leaves debris until that exact file is saved again. It also trusts the process id alone. A process in another container has an id we cannot see, so its live save looks dead and its file could be deleted from under it. I'll have `CreateTempBeside` take an exclusive `flock` on the new file, held until the file closes. Removal then requires both an ended process and a lock nobody holds. The stem-bound `TempOwner` becomes a general parser of "<name>.<16 hex digits>.<pid>-<digits>.tessel-tmp", so one pass over the folder handles every target. That pass becomes the public `RemoveStaleTempFiles(folder)`, where an empty folder means the current one. It is run on every save and also when a document is opened, which is a natural moment to tidy the document's folder.

The parser must be strict, because anything it accepts is a deletion candidate. It requires the suffix, a dot exactly 17 characters before the last dot, 16 hex digits between them, a dash after that last dot, digits after the dash, and a pid that parses exactly up to the dash. Names that only look similar must survive: no hex field, a non-hex character in that field, or no suffix.

For the output tests, a FIFO must fail with the no-reader message under `Any` and with the not-regular message under `RegularOnly`, and `/dev/null` must fail under `RegularOnly`. With a reader opened non-blocking, a write of "through" must arrive intact.

The stale-file test becomes a table run twice, once through a save of "doc.tesl" and once through `RemoveStaleTempFiles`. The dead files of this target and of another target ("other.eps") go. A running process's file stays, a dead-pid file whose lock the test itself holds stays, and the three malformed names stay.